When `convert` cannot read its input file completely, it still writes the records it managed to read to the outputs and exits with status 1. The result is a partial copy that can easily be mistaken for the whole file. Since the input is still there, nothing is gained by writing anything.

On a failed read, convert should write nothing. For each output it should say that nothing was written and whether that file was left as it was or was not created. The error should name the file and, where known, the line. The usage text should describe this.

Today `runConvert` reads the input, collects a problem string from either an `AqlError` or the last reader message box, and then calls `cli::writeOutputs` with `readWhole` as the run-succeeded flag. When the read failed, `destinationFor` takes its not-succeeded path. It writes nowhere only when there are no records; otherwise it picks a destination by the target's kind, so some partial output probably still ends up on disk. Afterwards the function returns 1, or 2 if writing failed. For convert this makes no sense. Unlike a download, the source is a file that stays put, and the user can fix it and run again. A partial export of a refused file only invites confusion.

So on a failed read I return 1 before any output is touched. For every output I print "nothing was written: " followed by the same "was left as it was" / "was not created" wording that `destinationFor` already uses for the zero-records case. I'll pull that wording into a shared `leftAsItWas(output, saver)` helper so both places say it identically. The success path then calls `writeOutputs` with `true`, and its result maps directly to 0 or 2. I'll also move the error text into a `cli::readProblem(file, error)` helper that puts the file name first and, where the reader knows it, the line. The message-box fallback gets the file prefix too, so the printed line becomes "error: " plus the problem. The usage string changes to say that nothing is written and to restate the exit codes. One thing needs a look: what `kindOf` reports for a standard-output target, since "left as it was" is what that case will print.

Tests should check that a failing read leaves an existing target byte-identical and does not create a missing one. They should also check that no incomplete-named file appears, that each output gets its "nothing was written" line, and that the exit status is 1. A good read should still give 0, and an unwritable output should still give 2.